Clip parsing ("START:END") currently lives in the recorder, answers only yes or no, and reads numbers differently from the start and until moments. It should be parsed as part of the span, accept the same number forms as those moments, and give messages naming the option or variable used.

Today `platform::host::parse_clip` splits the text at the first colon and reads each side with `strtod`. An empty side counts as 0. It refuses a side with trailing characters, a value that is not finite, or a negative value, and it refuses an end that is above 0 but not after the start. It returns only a bool, so a caller cannot report why a clip failed. Because it uses `strtod`, it probably also takes forms such as hexadecimal or a leading space, which the stricter `parse_when` does not accept. A clip stands for the start and the until moments, so it belongs with span parsing in the frontend. There it can split into the two texts and let the same rules for moments judge each one.

I'm taking the recorder's declaration, its definition and this test block out of `RecorderNames`, and leaving the progress-line checks as they are. Every caller of the old function still needs a look so that it moves to the frontend version. New tests there should check the same cases: "20:25", "1.5:" and ":3" are accepted; "5:5", "5", "a:3" and "-1:3" are refused; and each message names the option or variable.